The sources use inconsistent formatting. In some files the project's own headers are included before system and library headers, and in others after them. Several lines also run far past a sensible width. Bring the code to one consistent style: library and system headers first, then project headers, with long lines wrapped. Behaviour must not change, so that later diffs stay readable and the style is easy to check mechanically.

In mpInfoLayer's source the own header comes first, then InfoLayout.h and mpWindow.h, and only after them wx/dc.h. Other files in this pass do the same. I will move wx/dc.h up into its own group just after the file's own header, and keep the project includes as the last group. There are two long lines in BeginPlot. One is the InsideBox call that sets grabbed_. The other is the RescaleBoxPosition call whose result goes into p. I will wrap the first so its arguments align after the open parenthesis, and break the second after the equals sign. This is probably what a formatter with a column limit near 100 would produce. Doing it by a consistent rule, not by taste, makes the result repeatable.

The same pass reaches the layer header, the text box, the InfoLayout tests and ColumnDecimator. In those I also split one-line if/else bodies and realign trailing comments. Nothing semantic may move. The wrapped expressions must keep the same arguments in the same order. No test needs to change in meaning: the existing InfoLayout tests only have their includes reordered and lines rewrapped, and should pass unchanged.